A label placed inside a table or list row ignores its own text colour. It draws in the row's button text colour, so SetTextColor has no visible effect there. Labels in rows should draw in whatever colour was set on them, as they already do elsewhere.

Label::Construct sets up the QLabel's alignment, geometry, font and margins, but never gives it a foreground role. Table and list rows are button-like widgets. A child label without a role of its own probably picks up the parent's button text colour instead of the WindowText entry that SetTextColor presumably writes. The colour is stored but never used for painting.

I could change SetTextColor to write every palette role, or make the row stop pushing its colours down. Both are broader and touch other controls. Pinning the label's foreground role to QPalette::WindowText in Construct is one line and matches what a label is. I still need to check that SetTextColor really targets WindowText, or the fix does nothing. The test builds a TableViewItem and adds a label of solid block glyphs in a large red font with no margin. It then checks that a pixel inside the glyphs comes out exactly the label's red, not the row's colour.